The section properties text is set in the system's fixed font. On some systems the monospace alias points at a face that is not truly fixed pitch, so the label, value and unit columns drift out of line. Whatever the system's configuration, the properties should always display in properly aligned columns.

Today the constructor gives Txt_SectionProperties the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. The text lines up label, value and unit in columns, and that only works when every glyph has the same advance. If the monospace alias resolves to a proportional face, or to a face the database wrongly reports as fixed, the columns break. So I check the resolved font twice: first that QFontInfo says it is fixed pitch, then that 'i' matches 'M' and '.' matches 'W' in horizontal advance. If the system font passes, I keep it.

Otherwise I walk a list of common monospace families. I skip any family that is not among QFontDatabase::families(), because Qt would silently substitute the system's choice for it. I also skip any family that isFixedPitch rejects. For the rest, I copy the system font's point size, or its pixel size, and set the TypeWriter hint before testing. When nothing qualifies I fall back to the system font, so behaviour is never worse than today. I put this in a static Frm_Section::Fixed_PitchFont and swap the setFont call to use it; the line-height sizing already reads the widget's font. A test should confirm that the font returned gives equal advances for narrow and wide letters.